The MoE step only prefetches the predicted experts of the next layer. When a layer computes for longer than the next layer's reads take, the disk sits idle. Prefetching should also reach the layer after next, so expert reads keep up during decoding.

Today moe_layer queues prefetches as it queues its last chunk of distinct experts and next_experts is non-empty. It cancels the outstanding prefetches, then calls cache->prefetch(layer + 1, e, allow_lowbit) for every predicted expert. Those predictions come from build_attention. It runs the next layer's norm and gate on this layer's residual and takes the top k + prefetch experts, capped at X. Nothing looks past one layer, so once those reads finish the disk has no work while the current layer is still computing.

I want build_attention to predict the layer after next the same way, into a second list, later_experts, and moe_layer to queue those reads right after next_experts. That way layer + 1 still goes first. The prediction should only exist when layer + 2 < n_layer. take_attention needs to merge it, and resident_step must clear it along with next_experts. I also need to raise attention_bytes for the extra graph nodes. A test should check that no prefetch asks for a layer past the end, and that the next layer's requests are queued before the later ones.